The thread-local storage tests give a whole separate test to one situation: a variable created after the current thread already holds a storage record. It repeats setup that the per-thread visibility test already does, and it checks only the value slot. I want that case covered inside the existing per-thread test, with both value and object checked, so the suite is shorter and no less strict.

Today AVariableNewerThanTheThreadsRecordGrowsIt builds its own manager with FreshManager. It sets a value on a first variable, then creates a second one and expects GetValue to read 0 because the second lies beyond this thread's slots. It then sets the second and checks that both values hold. EachThreadSeesOnlyWhatItSet already gets this thread a record by calling SetValue and SetObject on variable. A CThreadLocalStorage made right after that, from the same manager, is therefore newer than the record. So I can create newer there and expect GetValue to be 0 and GetObject to be nullptr. The object check is new; the separate test never read the object slot of a variable past the record. This way the situation is tested once, in the test that already builds it, not in a copy with its own setup.

Folding it in drops the explicit check that setting the newer variable grows the record without disturbing the older slot. I still need to confirm whether another test covers growth, or whether that loss is acceptable. newer also stays alive for the rest of the test, including across InOtherThread. I need to check that no later assertion in that test depends on index numbering or on which objects get destroyed. The companion trim of a BeginThread test belongs to the same cleanup and needs no change here.